The Windows test for the CLI and the virtual box still uses the old Windows-specific names for the HID platform. It includes the old header and builds `WindowsHidPlatform`. It also keeps its own private copy of the routine that pulls request frames out of a box's log, and the shared test helpers carry the same copy. The platform class now has a system-neutral name, and its link watch is no longer a raw Windows handle. The test should build against the current platform and take log parsing from the shared test support, so that one parser serves all the tests.

This test starts `ktvtune-box` processes in a temporary folder and reads back what they logged. It has a file-local `LoggedRequests`, which walks the log line by line. It keeps only lines that contain " #", "> " and "  <", and turns the hex between the arrow and the reply marker into a request frame. `Requests()` calls it. The header of CLI helpers has an inline copy of the same routine, word for word. The test also includes the Windows platform header, builds a `WindowsHidPlatform` in `AKilledBoxIsSeenAtOnceThroughItsProcess`, and passes the `LinkWatch` straight to `WaitForSingleObject`.

The platform class has been renamed `SystemHidPlatform` and its header now has that name. Its internals have moved behind a pimpl map, and error mapping has become the free `platform::PlatformErrorOf`. So the old include and type name no longer exist, and this file would not compile. `LinkWatch` apparently stops being a `HANDLE` typedef and becomes something opaque, so the Win32 wait call needs an explicit `HANDLE(watch)` cast. This test is Windows-only, so casting here is acceptable. The same conversion would probably be wrong in portable code. The comparisons against `NoLinkWatch` and `InvalidHandle` stay as they are.

For the parser, I am moving `LoggedRequests` into `ktv::test` in the core TestSupport sources, next to `Frame`. Then the CLI helper header can just say `using test::LoggedRequests;`, and this file calls `test::LoggedRequests` from `Requests()`. I could instead have this file include the CLI helper header and reuse its inline copy. That would still leave the parser living in a CLI-specific header. TestSupport is already included here, and other tests can use the function from there. The body moves unchanged, including the `std::uint8_t` narrowing and the skipping of lines without " #". The new home needs `<sstream>`. This file keeps its own `PayloadOf` for now. The CLI header has a duplicate of that too, which could be folded in later.

The neighbouring box-server test needs the same renames, and its hand-built `LinkRequest` becomes a call to `test::Frame`. I still need to check that the two local `LoggedRequests` copies no longer clash with the namespaced one wherever both headers are included. That is why the CLI header uses a using-declaration rather than a second definition.

No behaviour should change, so the existing tests are the check. `Requests()` must still return the same frames, and the killed-box test must still see the watch time out at 0 ms while the box lives. After `TerminateProcess`, the watch must become signalled within 5000 ms, and `HungUp` must report true.